On X11 the game window sometimes ends up in the wrong place or at the wrong size. This happens when moves and sizes come in quick succession: switching window mode, entering full screen or leaving it. A size the window system has not yet applied can be lost, and full screen can save a stale placement to return to. Separately, pressing on the title band starts a window-manager move or size at once, so a plain click or the first click of a double-click grabs the window. Every requested placement should land, and a move or size should start only once the pointer really drags.

Right now every placement on X11 goes straight to MoveTo, which issues gtk_window_move and gtk_window_resize back to back. GTK keeps its own idea of the window's size, and that size only catches up once the layout has run after the window system's configure. If a second request arrives before then, GTK can compare it with the old size and drop it as "no change". Toggling the window mode, full screen and restore can each fire soon after the previous move, which makes them exposed to this. FullScreen also saves the placement from gtk_window_get_position and gtk_window_get_size, and those lag behind a move that is still under way, so restoring can return to a stale box.

I want every move and size to go through one Place entry point that keeps one request in flight at a time. The bookkeeping lives in a core gs::PlacementRequests object. Request takes a box and the time and may give back a box to send now. Reported takes what the window system says it now is. Tick lets it resend or give up over time. Placement returns the latest requested or reported box, and Busy says whether anything is pending. The exact queueing and timeout rules belong to that class and still need checking there. The GTK side only feeds it. OnConfigure records the reported position, and a size-allocate handler connected after GTK's own runs ReportPlacement again. Here I deliberately use the allocated width and height rather than the configure size, because the allocation is what GTK compares new requests against. While the object is busy, a 100 ms timeout calls Tick, and the timeout stops itself once things settle.

FullScreen saves m_placement.Placement() instead of asking the toolkit. Its width is non-positive if nothing has been requested or reported yet, and in that case I fall back to the old position-and-size query. ApplyWindowMode, FullScreen and SetWindow all switch from MoveTo to Place. The Wayland branches stay as they are, since the compositor owns placement there. The destructor has to remove the timer source along with the layout source.

The band press is the second problem. OnButtonPress calls gtk_window_begin_move_drag or begin_resize_drag on the first press. That hands the pointer to the window manager even for a click, and it can also start a move that competes with the placement requests. Instead I record a Press holding the screen point, the hit zone at press time and the button really held. OnMotion starts the drag once gs::BandDragStarts says the pointer has left the press point, and only while that button's mask is set in the event state. The drag starts from the original press point and uses the motion event's time. The layout needs the button-release mask and a release handler that forgets the press for that same button. A double-click clears the press before deferring ToggleWindowMode. The zone is captured at press time, so a TopLeft press still resizes even if the hover zone changes during the motion. Checking the button state on motion covers a release that never reached the layout.

Another option was to track the drag threshold purely in GTK terms with gtk_drag_check_threshold. I would rather keep the rule in core next to the other window logic so it can be tested without a display.

Tests should pin down PlacementRequests. The first request goes out at once. A second request while one is in flight is held, not sent. A report clears the in-flight request and releases what was held. Ticking past the wait resends or drops as designed. Placement follows the latest request, and Busy goes false once everything is settled. For BandDragStarts, a point at the press position must not start a drag, and one clearly past the threshold must.